Entries whose names are stored as UTF-8 in the archive still go through the extraction code as if every path were in the ANSI code page. Messages about such an entry, like a bad CRC, a write error or a file that cannot be created, come out garbled. The output file may also be created under the wrong name. Files with Unicode names should be created under their real names, and every message that names the entry should show it correctly.

In this file, every failure while extracting one entry formats a message with session.displayPath and passes it to ShowFatal. That happens on the CRC mismatch in RefillFromEntry and in ExtractEntry, on a short or failed write in CheckWrite, and when OpenOutput cannot create the file. OpenOutput also calls SysCreateFile with the path alone. Nothing says how those bytes are encoded, so a UTF-8 entry name reaches the file system and the message box as ANSI text. The session now carries nameUtf8, and the path-handling code provides EntryEncoding() and EntryTextType(). I use those here rather than checking session.nameUtf8 at each call site. That keeps the rule for mapping the flag to TEXT_UTF8 and BOX_TEXT_UTF8 in one place.

So OpenOutput passes EntryEncoding() to SysCreateFile, and each ShowFatal in this file that names the entry passes EntryTextType() as well. The seam signatures change with this. On the Linux host SysCreateFile already takes the extra int and ignores it, because host names are bytes either way. The Windows side, and any other caller of SysCreateFile or ShowFatal, probably still needs a look. Tests should pin down that a UTF-8 entry with a bad CRC, or one whose file cannot be created, shows its message flagged as UTF-8. An ANSI entry should still get a box type of 0.